A caller of the Quentix client update has no way to end the update thread and still read every progress item it queued. The only way to stop it today is Destroy, which also throws away the unread progress. A caller needs to halt the update, take all remaining progress items, and only then release everything. It also needs a wrong handle to be refused with the usual error and log lines.

Today destroy_parts cancels, joins and destroys the update thread. It then closes the client and destroys the progress fifo, so the thread's last reports are gone before anyone reads them. I pull the thread shutdown out into stop_thread, so destroy_parts calls it first and then frees the rest. The new public QuentixClientUpdate_Stop calls only stop_thread and leaves the fifo untouched for QuentixClientUpdate_GetProgress. stop_thread already checks update->thread for null before cancelling and nulls it through crossThread_Destroy, so calling Stop and then Destroy, or Stop twice, should be harmless.

Stop validates the handle with _CheckHandle the same way Destroy does. On failure it logs "QuentixClientUpdate_Stop: _CheckHandle failed" and returns NTCP_ERR_NULL_PARAMETER. The existing test for refusing what is no update feeds the fake struct with size 25 to GetProgress and Destroy. I extend it to call Stop on the same fake and expect 2. The captured stdout should then end with _CheckHandle's "Wrong struct size (25)" line followed by Stop's own error line.